Wrapped text that needs bidi shaping is shaped more often than it should be. While wrapping, a line's candidate breaks are measured, and the break that ends up chosen is often not the last candidate measured. Drawing then shapes that line again from scratch. On long right-to-left or mixed-direction paragraphs this repeated shaping costs real time. Each line that is both wrapped and drawn should be shaped only once, and its widths and drawing must stay exactly as they are now.

Right now `Layout` remembers a single shaped line in `lastShaped`. `Width` clears that entry for any text where `NeedsBidi` is true, measures it through `Measure`, and stores the result. `Measure` reuses the entry only when the exact same text comes back. The comment assumes wrapping measures a line whole as its last candidate. That does not hold when the search halves toward a break: the candidate a line ends with can come before later, rejected ones. By the time drawing calls `Measure`, the only thing remembered is the last rejected candidate, so the chosen line is shaped again. `Width` also never checks the entry before shaping, so asking twice for the same text shapes twice.

I'll replace the single entry with a small fixed ring of eight entries, roughly one halving's worth of candidates, behind a `Shaped` lookup. Both `Measure` and `Width` consult it first. `Width` writes each new result into the next slot round-robin. Because it inserts only after a failed lookup, the ring never holds duplicates. A fixed array keeps memory bounded and needs no eviction bookkeeping beyond the index, whereas a map keyed on text would grow without limit. Text that needs no bidi still takes the plain advance loop and is never stored.

The edge I'll watch is a search with more than eight probes: the chosen candidate can then be evicted, and drawing will shape it again. The results stay correct; it only costs time. A test should wrap a bidi paragraph whose chosen break is not the last candidate probed, count shaping calls, and check that drawing adds none. It should also check that different strings in the ring return their own widths.